The rule for naming the per-process unfinished copy of a file ("FILE.~PID" plus a suffix) is written out by hand in both the atomic and the durable writers. Other code that needs such a name beside a file has no shared way to get one, so the convention can drift. I want a single helper, declared in the header, that gives this name. Both writers should keep producing the same ".tmp" names they produce today.

Right now WriteFileAtomically and WriteFileDurably each copy the path and append ".~", the result of ::getpid(), and ".tmp". WriteFileAtomically does this on the resolved file, since a link is followed and the file it points at is replaced. WriteFileDurably does it on target directly. The two copies are identical, so nothing is broken. The problem is that the naming rule lives in two places and can't be reached from outside. I'm pulling it into TemporaryBeside(file, suffix) and declaring it in the header with a comment about the "FILE.~PID" shape. Callers pass the suffix, so code outside these writers can make names beside a file with its own ending while keeping the same prefix. I'm taking the suffix as a string_view and converting it to std::string for the concatenation.

Each writer should pass exactly the path it used before, the resolved file in one and target in the other, together with ".tmp". That keeps the on-disk names the same. The temp variables can also become const. A test should check that TemporaryBeside on "dir/a.txt" with ".tmp" returns "dir/a.txt.~<pid>.tmp", and that an empty suffix gives just "dir/a.txt.~<pid>". The existing writer tests should keep passing, with no leftover temp files after a failure.